Reading a string from an archive always allocates a zero-filled string and then copies into it through the general byte-reading path, even when every byte is already sitting in the read buffer. Short strings dominate most archives, so string-heavy loads should be faster, with identical results and error checks.

Right now readString reads an int32 length and rejects a negative one. It rejects a length beyond bytesRemaining() with "string longer than the archive". Otherwise it builds a std::string of that many '\0' characters and fills it with readBytes. For most strings the whole payload already lies between bufferPos_ and bufferEnd_, so zero-filling first and then going through readBytes is wasted work.

I'll convert the length to size_t once, after the negative check. When size fits within bufferEnd_ - bufferPos_, I construct the string directly from buffer_.data() + bufferPos_, advance bufferPos_ and return. Anything larger falls through to the existing bytesRemaining check and the readBytes path, so refills and over-long lengths behave as before. A zero length takes the fast path harmlessly. Tests should cover a string fully in the buffer, one spanning a refill, an empty string, and an over-long length still throwing.